Small helpers are copied from file to file: whole-token lookup in separator lists and clamping to a 32-bit int each have several near-identical versions, and the copies have already drifted. Some reject a null list and some do not; one clamp takes long long, another long, and another float. The leaderboards manager carries its own copies. I want this file to use a single shared version of each helper, with no change in behaviour. Scores and durations must still clamp to the 32-bit range before they are sent.

This file defines its own IsTokenSeparator and HasWholeToken. Its HasWholeToken returns false for a null list or an empty token. It also defines Saturate, which takes a long long. SubmitScore clamps points through Saturate. The duration gets clumsier handling: it is first capped to INT32_MAX as an unsigned long, then cast to long long and saturated again. Other files carry their own copies under other names: HasTag, a second HasWholeToken with no null check, a Saturate(long), and a ClampToInt(float). The fix is to use the shared helpers from small-maths and token-lists and delete the local copies, rather than tidying each one in place.

For the score I call SaturatedInt on the long points. For the duration I convert to double and saturate that. A double holds every unsigned long up to INT32_MAX exactly. Anything above that is exact up to 2^53 and loses precision only past that, but it clamps to INT32_MAX anyway, so the result matches the old double-clamp. Going through double also drops the hand-written pre-cap and keeps the unsigned value from wrapping negative. This relies on the shared helper having long and floating-point versions that clamp at both ends. Other call sites already use it that way, but its exact edges still need a check. Any remaining use of HasWholeToken in this file now goes to the shared version. I should confirm that version keeps the null and empty-token guards that the local copy had.

A test should submit points above INT32_MAX and below INT32_MIN and expect the clamped values in the command string. It should also pass a duration larger than INT32_MAX and expect INT32_MAX. Token lookups with ' ', ',' and ';' separators, with partial matches, and with a null list should give the same answers as before.